When norvale-app runs with a chosen state folder (--state), the tunnel host it launches still reads the application's keychain, preferences and identity from the real system locations. The two processes therefore disagree about where the application's data lives. The host should be able to take the application's state folder, as an absolute path, and use it. The system tools it runs must still be the real ones.

Today runTunnelHost builds one AppEnvironment with production(appGroupIdentifier) and uses it for everything, including NetworkTools::locate. That is why the host ignores the application's chosen state folder. I want an optional appState path in TunnelHostArguments, parsed from "--app-state DIR". When it is present, env comes from production_under(appState, appGroupIdentifier). I can't just swap in the rerooted environment everywhere, because the programs that configure the network (ip, wg, resolvectl) have to come from the real system. So I keep a separate `system` environment and pass that to NetworkTools::locate, and everything else uses env. When the flag is absent, env is simply `system`, so the no-flag path should resolve the same way it does now.

A relative path would resolve against the host's working directory, which may not be the application's, so the parser rejects anything that is not absolute. The header's usage comment needs the new flag. The application side that launches the host probably also has to pass the flag, which I still need to check. The parser test should cover a valid "--app-state /tmp/st" ending up in appState, and a relative value being refused with an error string.